Leaving the Object Attributes window with Cancel, Escape, Enter where it presses Cancel, or the title bar's close drops typed values without any warning. The user should be asked first, in a question that names the object, whenever something was typed, and the window should close at once when nothing was. This matters because an accidental key press can throw away work.

Right now ScoreFrm::reject, which Cancel, Escape and the frame's close all reach, just clears the flags and calls QDialog::reject. When the user declines the warning in cmdOK_Click, it goes through cmdCancel_Click. I want reject to check collectInput().flags.any() and, if anything was typed, call ConfirmDiscard with "the attributes of" plus the object's name. The question needs the name, so load() keeps it in a new objectName_ member, the same text it already puts on the Current Object label. The closing part moves into closeWithoutSaving. The OK path that is declined then calls closeWithoutSaving directly. That way a user who has just said no to saving is not asked a second question about discarding.

If the user picks Keep Editing, reject returns and the window stays open with the typed values. The other editors get similar reject overrides, and the header comment on reject needs updating. In the existing test that leaving without OK writes nothing, the Cancel, Enter, Escape and title-bar cases now expect one message. A new test should check, for each editor, that a question is asked only when something was typed, that its text is right, and that the archive is unchanged either way.